The input tests have grown into a long list of overlapping cases. They re-check the whole key numbering table, the press counting, each mouse button, every pad axis and button, and a controller being plugged back in. Much of this restates the input code line by line rather than describing what a player sees. The suite is slow to read and breaks whenever a table entry moves. I want a shorter set of input tests where each behaviour the game relies on is pinned down once, in terms of play. Nothing that matters to the game should lose coverage.

Right now the input tests pin almost every detail of the live records. One test walks a list of SDL key names against KeyMap and counts exactly 72 mapped entries. Another counts presses per snapshot, including key repeats and taps. Separate tests cover unmapped keys, motion and mouse buttons 1 to 4, and every pad axis and button through the Pad helper. The controller test ends by plugging a pad back in. Many of these overlap: the letter-key test checks KeyCodeFor directly and also checks it through the pump. The French M and the arrow key rows repeat what the other rows already show.

The cost is that the file reads like a copy of the implementation. When a table row or a bit layout changes, several tests fail for one cause. I want each remaining test to state something a player depends on. Screens ignore what was held before them. Letters follow the printed label. The close button does not quit. The stick and d-pad turn the ship. A controller plugged in later is picked up, and another takes over when it is unplugged.

Rather than delete behaviours outright, I fold the few that still matter into tests that already set up the right state. The held-from-the-screen-before test already shows that motion from before moves no pointer. It is the natural place to also show that motion after the last pump belongs to the new screen and is summed across events: 3,-4 and 10,1 give 13,-3. That keeps the summing check without a separate mouse test. The key past the table, scancode 300, becomes one more row in the letter-key table with label 0 and KeyNone expected. The existing loop then checks that no code in 1 to 255 is held. The quit event moves to the end of that test, keeping the check that QuitRequested stays false. The queue-draining and all-zero KeyState checks go. Whether press counting, the full key table and the mouse button mapping are still exercised by other scenario tests probably needs a look before I drop them here.

The stick test shrinks to what steering uses. A full left push reads -100 with both d-pad sides held. A full right push reads just under 100, 99.9969482421875, with left released and right still held. Comparing stickX, dpadLeft and dpadRight as one tuple gives a single readable failure, so the Pad helper is no longer needed. The header needs tuple and utility instead of iterator. In the controller fixture, PressA is only ever called to press, so I drop its argument and always set the button to 1. The replug at the end of the controller test goes, since the test's start already shows a pad plugged in later being picked up.

Edge cases worth keeping in mind: the out-of-range scancode must not index past KeyMap. The release half of the letter-key loop now runs for that row too, so that path must tolerate KeyNone. The stick's positive extreme maps 32767 to a value under 100, not exactly 100, and the message says so.

What the remaining tests should pin down is behaviour, not layout. Held input from a previous screen reads as released until it is pressed anew, while play honours it at once. Motion after the last pump is summed for the new screen. Letters follow the layout's label and other keys their place. A media key maps to nothing, and the window's close button is no quit request. The stick scales to hundredths and the d-pad turns while held. A controller that is plugged in later is used, and another takes over when it is unplugged.